The window's controls are referred to by numbered placeholder names such as Text1, Text5 and Command3, so nobody reading the file-choice, load or cancel code can tell which box or button is meant. The controls should carry names saying what they are, with the window behaving exactly as before.

Today `fileChoice` clears `Ctl::Text1`, writes the chosen path into `Ctl::Text5`, disables `Ctl::Command3`, and then puts half the first line's quote count into `Text1`. If that number is below 1, it shows the refusal message and calls `viewCommand`. The same numbered ids appear in `loadCommand`, `cancelCommand`, the tests and the benchmark. I have to remember that `Text1` is the field count, `Text5` the path and `Command3` save. I want descriptive control names used everywhere in one pass. Keeping the numbered ids next to aliases would leave two vocabularies to read. Comments beside each call would drift out of date.

Behaviour must not move. The order of clearing and then setting the count, the save button staying off for a preview, and the `< 1` refusal all stay as they are. `fileChoice` also resets `writerSelector`. That field probably has no remaining readers, so I want to drop the reset, but I still need to check every use before removing it. The tests and snapshot indices need the same renaming. They should still pin down the path text, the offered count, the load and convert buttons being enabled, the disabled save button and the refusal dialog.